The chart module's public interface still offers a second chart builder that takes raw series-line texts, value texts and a decimal separator. Only tests use it. Production code builds charts from the session alone. The public surface should offer only the session-based builder, and tests should keep a way to build a reference chart from text.

Today the source file closes its anonymous namespace and defines a public `buildChart(seriesLines, valueTexts, decimalSeparator)`. For each row it reads the value with `readValueNumber` and takes the label from `hourMinute` of the matching series line, or an empty string when there are fewer lines than values. It then reopens the anonymous namespace for the cached per-real helpers. That overload appears to be used only by the tests, and the header calls the session overload "the same from the session's series lists". I'm removing the text overload from the header and the source, so the anonymous namespace no longer has to be split around it.

The tests still need a text-based reference chart. The equality test compares the session chart's labels and values against one built from `lineTexts`. So I'm moving that logic into a test-side `test::chartOfLines` declared in `chart_reference.h`. I need to check that `emptyChart`, `readValueNumber` and `hourMinute` are reachable from there, or probably reproduce them. The label test should still pin the status word plotting at 0, `categoriesPerLabel` of 5, and the automatic axis at 100 rows.